When a clerk verifies a commodity's new average cost in the PRICE VERIFICATION dialog, another workstation can save a ticket of that commodity before this one is saved. The Save then stores a cost that was worked out from figures no longer on file. The Save should be refused with nothing written, and the clerk should be told and sent back to verify the cost again against the current figures.

At present the save stores the verified cost from the last average-cost check without any test of whether the commodity record still holds the figures that cost came from. The save's look-up-again step already refuses when the vendor or shipper has gone. I want a matching refusal for a changed commodity. That needs a comparison between the commodity record as the check read it and the record on file at save time. I will put the comparison beside Reaverage and NeedsVerification, since those are where the cost figures are defined: unit weight, cost, markup, adder, opening stock, stock on hand, the fixed-price flag and accumulator 1's receipts. Comparing the whole record would refuse saves over fields that have nothing to do with the cost.

The double fields are compared bit for bit. A value read back from the file is the same bytes, so exact identity is the right test, and NaN or signed zero cannot fool it. The save-side caller has to find the commodity's slot, treat a missing slot as changed, and carry the shown record through the request.

The test should change the other ticket's figures, then check that the folder bytes are unchanged, the message text is correct, focus goes to txtInvce, and a second verification stores the new cost with both tickets counted.